Save As and the file dialogs have several rough edges. After Save As, the label above the text still names the old file, not the one just written. Every file dialog opens in a place Qt picks instead of the folder used last time, and that folder is forgotten between runs. The output file is chosen with an open dialog, and a name typed there gets no suffix. A name typed as "scores." can slip past the replace-file question, and an existing folder name without a trailing slash gets a suffix stuck on it. Forms also need a plain one-line text prompt that tests can answer.

Today ShowFileDialog computes addSuffix only when the kind is Save and spec.addFilterSuffix is set. So the output-file choice, which goes through an open dialog with AnyFile mode, never gets the filter's suffix, even when the caller asks for it. I want this to be an either/or: a save always adds the suffix, and an open dialog adds it when the spec asks. That also covers the hook path, where WithSuffix is already applied to whatever fileDialogHook returns. The default-suffix wiring sits inside the Save branch, so I move it out of that branch. Then the follow lambda, the filterSelected connection and setDefaultSuffix apply to both kinds, and setFileMode(AnyFile) becomes a single shared call.

QFileDialog's default suffix does not cover every case. As I understand it, Qt leaves a typed "name." alone, so the file can end up without a suffix. I keep the current suffix in a local that the follow lambda updates, capturing it by reference, when the user switches filters. After exec I run WithSuffix on the chosen name. That appends the suffix to "name." or to a bare name, and leaves a name that has its own suffix unchanged. If this produces a different name, the dialog's own overwrite question was about the wrong file. So when the kind is Save and the suffixed file exists, I ask with AskYesNo and return an empty string on No. I skip the question for the open kind, which picks a file to read or an output target, not a replacement. WithSuffix also has to leave folders alone. Right now only a trailing slash marks a folder, so I add a QFileInfo(name).isDir() check for an existing directory typed without one.

The starting folder is currently an empty string, which leaves the choice to Qt. I add StartFolder. It uses the folder remembered in QSettings under kLastFolderKey if that folder still exists. Otherwise it uses ExamplesFolder() for an open dialog, since that is where a user first looks for data. Failing that it uses the Documents location, then the home folder. After a successful choice I store the absolute path of the final name's folder, so the memory follows what was actually chosen. I use QSettings rather than a static variable because the folder should survive a restart. That means main has to set the organization name and domain before any dialog is shown, or QSettings has nowhere sensible to write.

The label problem sits in DataEntryForm::SaveTo. It clears the document's modified flag but never updates lblFile_. After a successful write I set the label text and tooltip to the absolute file path, the same way a load does. Its header comment should say so.

For the text prompt I add AskText alongside the existing hooks. It uses a QInputDialog with the given title, falling back to kProgramTitle, and returns std::nullopt on cancel. A TextHook set through SetTextHook receives the label and initial text, so tests never block on a modal dialog. This is probably meant for callers elsewhere, which still need a look.

Tests should pin down several things. Save As to "scores" writes scores.dat and not scores, and the label then shows the absolute path of scores.dat. Saving to scores.txt keeps .txt, and the label follows. Through the hook, a name that is an existing folder comes back unsuffixed. Tests that open real dialogs would probably touch the user's settings, so running them with isolated settings is worth checking.